The test host for the script engine's run loop takes up far more room than it needs. Each small native it exposes (Wait, Halt, Count, Jump, Wipe, PauseResume and the probes) is spread over several lines. The tests then build functions by calling Native with "Mark" once for every trace label, which makes them long and hard to read. I want a host that is compact and easy to scan, plus a short way to add a run of Mark calls to a function. Behaviour must not change, so the existing tests keep their meaning.

In the host, every native but Mark is its own multi-line method. Wait records a label and pauses the engine. Halt records "halt" and stops it. Count bumps the call counter and stops the engine when the counter reaches stop_after. Jump, Wipe, PauseResume, Probe, ProbeJump and ProbeStop each record a label and then do one or two engine actions or return the variable. The bodies are one to three statements, but the braces make the struct long. In the tests, repeated lines of Native(f, u"Mark", {x}) take up most of each function's setup.

I'll put each of those natives on one line. Most bodies stay as they are. Count becomes `if (++calls == stop_after)`, which behaves the same as incrementing first and then comparing: calls still goes up on every call, and the stop happens at the same count. With stop_after at its default of -1, the stop never fires, just as before. I'll add a short comment over the three probes to say they are condition operands: one reads the variable, one restarts with RunFunc on "other", and one stops. CaseGoto keeps its multi-line form because its comment and condition read better that way.

For the repeated Marks, the obvious alternative is a loop at each call site. One such loop appears in a three-deep fixture in the run-state tests. A helper on the host is the better choice, though: a Marks(f, {…}) that takes an initializer list of labels and calls Native with "Mark" for each one, in order. Keeping the order matters, because traces compare as ordered vectors. An empty list should simply add nothing.

The run-loop tests then need their Mark lines switched over to the helper. Since the expected traces and positions must stay the same, those tests are enough to confirm the refactor preserved behaviour. No new assertion is needed for the host itself, though the same test files are a natural place to also add coverage around the edges of a run.